When an operator deletes a subscriber on the console, the central station should report that subscriber as Comm Fail, and when one is enabled again, it should report the matching Comm Fail Restore. The alarm must carry the subscriber's own account, city, CSID and MAC so the automation can tell which site changed. A status-change record whose account or MAC text is not valid hex should raise nothing and report that. This matters because the automation otherwise cannot tell a removed subscriber from one that simply went quiet.

The station already raises event alarms of its own, such as the automation test alarm and the E606 voice acknowledgement, and it already takes subscriber status-change records from the console side. I am adding a member on `CentralStation` that turns one `SubscriberStatusChangeRec` into a queued alarm. A set flag gives Comm Fail and a clear flag gives Comm Fail Restore. The account is read as hex, and the record's city, CSID and MAC fill the identity. It returns a bool: false when the account or MAC text is not hex, or when the queue does not take the alarm. Putting it on the station keeps it beside the other receiver event alarms and lets it use the station's queue and receiver identity, instead of leaving the caller to build the alarm body. The header needs the status-command declarations so it can name the record type.

The edge cases are parse failures. A non-hex character in the account ("01G2") or in the MAC ("02a4e71234zz") must leave the queue untouched. These must not fall back to a zero account or a partial MAC. A bad record should be refused, not attributed to the wrong site.

The test should feed all four cases into one station and compare the queue size before and after each call, with a one-record growth only when an alarm is raised. For raised alarms it should check three things. The five event bytes at body offset 18 must match the expected code. `macText` must equal the record's MAC. The six identity bytes at offset 12 must come out as 0x00, city 0x0A, CSID 0x01 0x23 and account 0x01 0xA2. That pins the byte order of city, CSID and the hex-decoded account.